The parameters page's size and first-note steppers hard-code their limits (36 keys, first note 0–6), and the keyboard shortcut handler keeps its own private copies of those numbers. If one side changes, the shortcuts and the steppers silently disagree. Both should take their bounds from a single source.

Right now `ParametersPage::setup` passes the literals 36 and 6 as the tops of the size and first-note steppers. Separately, `AppKeyboard` has an anonymous-namespace `kMaxKeys` and `kLastFirstNote` whose comment says they mirror the parameters page's stepper bounds. They are the same values, but nothing ties them together. I'll declare `kMaxKeyCount` and `kLastFirstNote` once in the parameters page header, use them in `setup`, and have the keyboard include that header and drop its local copies. The key-count shortcut's clamp then switches to `kMaxKeyCount`.

I'm putting them in the page header and not in the keyboard because the steppers are what users see, so the page owns the bounds. I'm doing the volume levels the same way, with `AppSound` clamping to the volume page's tops. The stepper minimums stay 1 and 0, and first-note wrapping is unchanged. A test should pin down that a key-count shortcut stops at the stepper's maximum.